Click tracking and custom-event firing live as static members of the `Tavrino` client class. Banner, campaign and engine code therefore has to depend on the whole client header just to report a click or fire an event. Tracking should stand on its own, so that callers such as the pop-up click handler depend only on tracking.

Today the pop-up click handler in `popUpController::handleClick` does several things. It marks the inbox message read and writes the click cookies through `tracking::writeClickCookies`. It then calls `Tavrino::_clink` and `Tavrino::createCustomEvent`, which pulls in `tavrino/client.hpp`. The click cookie helpers already sit in a `tracking` namespace under `core/tracking`. So the odd part is that the click hit and the event dispatch still hang off the client class.

I'm moving the tracking functions into `tavrino::tracking`, with headers under `tracking/`. `_clink` becomes `tracking::clink`. The event entry points move too, and filed campaigns run through callbacks instead of reaching into `AsyncTask`, `add_act` and `add_lbl` directly. That breaks the cycle back into campaign code. The alternative would be to keep `Tavrino` as a facade that forwards to tracking. I'm not doing that, because every caller would still need the client header.

Every call site has to switch: add_lbl, add_act, repeatCustomEvent, the engine replay, and the impression path. The engine replay also sends badges to `campaign::activateListingBadge`. The click handler's behaviour must stay the same. That means the same cookies, the same hit, and the same `qiv_click_<zbid>_<clickid>` event. A test should pin down that order and the defaults of "0" and "1".